Several source and test files run past the project's line-length limit. Long brace initializers, function calls, signatures, and expected-message string literals sit on single lines that the configured formatter would wrap, so a format check over the tree is not clean. Reviews of these files also mean reading very wide lines. I want these files brought within the limit the formatter enforces, so that running it produces no changes. Nothing the code does may change: every test must expect exactly the same text and values as before.

The incoming board sync test builds its peer package from one nlohmann::json initializer that packs up to three key/value pairs per row. The call to process_board_sync_message that builds a ZavikMessage inline is wider than the limit. Several expectations compare against long database error strings written as single literals, such as "Failed to create board: Query Error: error returned from database: (code: 1) no such table: board_data". The same habits appear in the item operations test, in the package round-trip test, and in the im_service code that applies updates and deletes. This is purely a layout problem.

I want to fix it by applying the formatter's own output rather than rewrapping by hand. That way the next format check stays quiet and the style stays consistent. Sometimes the formatter cannot bin-pack an initializer within the limit. The package object in package_text is one case, as are four of the five rows of the times table in TimesAboveTenBillionAreMilliseconds and the declared key list in ReadsTheArrayFormOfFiftySevenValues. For those it falls back to one element per line. That makes them taller, but each key or expected value can then be read on its own line, which suits test tables. I considered rewriting those tables more compactly, or with helper structures, but that would change the code and not just its layout. It would also invite behavioural drift in a change that should have none.

String literals need the most care. The formatter splits an overlong literal into adjacent literals, and those concatenate back at compile time. The split point has to keep every character. In particular, the trailing space before "table: board_data" or "such table: board_data" must stay on the first piece. One existing expectation in StoreFailuresBecomeErrors is already two literals, and it becomes three. I need to confirm the pieces still join to exactly "...returned from database: (code: 1) no such table: board_data". The "missing package" expectation now ends with "ZavikBoardPackage " followed by "at line 1 column 4", and that also has to match what the parser reports.

Raw string literals, such as the WARN line with the embedded JSON package, cannot be split the same way. The formatter only moves them onto their own line, which is fine. In the source file, the log format strings in apply_update are only rewrapped across their arguments. The "Processing board update: ..." text is still one literal, and the update_board_data call and apply_delete signature only change where they break. So the logged lines that the tests capture through LogCapture do not change.

No other behaviour moves. The function signatures, the seed helper's defaulted goal_type parameter, the rows() query, and the designated initializer for UiSettingsConfig keep their meaning; the last one is only reindented. I should still run the formatter across the whole tree, including files I am not touching by hand, so that no other stragglers remain.

No new test is needed, because the existing suite is the check. Every test in the incoming sync, item operations and package round-trip files should pass with unchanged expectations. The key point is that the concatenated literals produce byte-identical strings, and any missing or extra space would make an assertion fail. After that, a format check over these files should report nothing.